Two files each carry their own RAII wrapper around an SQLite connection: one in the bare import measurement, one in the bare copy helpers. They open the file, close it on every exit path and turn engine errors into exceptions carrying the error message, in almost identical code. The duplication invites drift: the two already differ in open flags and available helpers. I want one shared connection wrapper that both places use, with behaviour unchanged for backup, vacuum, row counting and the import timing.

Today the import file defines `Engine`, which opens with `SQLITE_OPEN_READWRITE` only, closes with `sqlite3_close_v2` in its destructor, exposes `get`, `exec` and a `[[noreturn]] fail` that throws `std::runtime_error` with the given text plus `sqlite3_errmsg`. The copy file defines `Handle`, which does the same but opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and has no `exec`. Both are non-copyable. The `Statement` helper in the import file holds a reference to the connection and calls its `fail` with the statement's SQL.

I'll move this into a shared header, `sqlitehandle.h`, with a class `SqliteHandle` offering `get`, `exec` and `fail`, and switch `Statement`, `measure`, `backup`, `vacuum` and `rows` to it. Keeping the class rather than folding errors into free functions preserves the close-on-throw guarantee that `Timing::milliseconds` and the backup path rely on. The open flags are the real decision: `backup` removes `to` and then opens it, so the target needs create rights. The import, however, opened without create, so a missing copy failed loudly instead of yielding an empty database. I need to settle whether the shared handle always creates or takes the flags as a parameter, and check the import path either way.

A test should pin down that `backup` still produces a readable target after the old file is removed, and that `rows` returns the expected count. It should also check that a failing `exec` throws with the statement text and the engine message. Opening a path that does not exist should either fail or create, consistent with what each caller expects.